The abstract Unix socket address for the debug channel is built by hand in several places: the sim listener, dbgview, the test helper, and the plugin host's listener. Each copy has to stay in step with the others. I want one shared way to build that address, so the binders and senders cannot drift apart.

Today `debug_listener::open` builds a `sockaddr_un` itself. It zero-initialises the struct and sets `AF_UNIX`. It copies `ats::debug_channel_name` into `sun_path + 1`, leaving the leading zero byte that marks an abstract name. It then computes the length as `offsetof(sun_path) + 1 + name_len`, without the trailing NUL. The same five lines appear in dbgview's `start_listening`, in the test helper `channel_address`, and in the plugin host's listener. That length rule is easy to get subtly wrong, and a copy that differs would bind a different abstract name and miss the datagrams.

I'll have a POSIX-only header in plugin/ own the construction. It will fill the struct and return the `socklen_t` to pass to `bind`. Each caller drops to a declaration plus one call, and includes that header instead of `channel_name.h`. The helper has to zero the struct itself, because callers no longer value-initialise it. A test should check that the returned length and bytes match what the old code produced: a leading NUL, the name, and no terminator.